The details window works only from d and the group sizes. It cannot run Welch's test, and it cannot take equivalence bounds in the data's own units, because the means and standard deviations the user typed never reach it. When the main window computes from real summary figures, it should pass those figures on. The SD should be recovered correctly whether the user entered an SD, a variance or a standard error.

Today ComputeTwoGroups and ComputeOneGroup build an effect::Inputs from record.Cd and the sizes, then set the principle and, for two groups, the program's power. The raw means and dispersions in the CalcRecord are dropped. The details form can only show things derivable from d. Inputs now has an optional Summary holding meanA, meanB, sdA and sdB, so the calculator needs to fill it. The catch is that sdA, sdB and sd hold the dispersion as entered, and record.DispersionMode tells which kind it is. I'll add a small GroupSd helper. For kVariance it takes the square root. For kStandardError it multiplies by √n, which is why the helper needs each group's own n. Anything else is returned as is. That needs <cmath>.

The summary is set only when record.SizesAssumed is false. With assumed sizes, a standard error can't be turned back into an SD honestly, and the raw figures are not really known. For one group, meanB is the value tested against. The record's sd is passed straight through with sdB as 0, which the Summary comment says goes unused. In ComputeOneGroup I attach the summary before the df < 1 early return, so it still reaches the form. Tests should check that a summary built from means, SDs and sizes gives the details form d with the pooled SD.